Each emulated drive builds its EEPROM, cartridge-memory and trace dump areas as soon as it is created, even if no READ BUFFER ever asks for them. With a large device set, that is wasted time and memory. The areas should be built only when first read, and reads must return the same contents as before.

Today the DataAreas constructor fills eeprom_, cartridgeMemory_ and trace_ straight from the Personality, the serial and the optional trace length. A trace can be held at up to kLargestHeldTrace bytes, so every device pays for all of its areas up front. I plan to have the constructor only store its inputs: a reference to the Personality, a copy of the serial and the trace length. A private make() then builds the areas the first time find() is called, guarded by a made_ flag. That means find() can no longer be const, and its callers will probably need a look.

Holding the Personality by reference assumes it lives longer than the DataAreas. I believe it does, but I need to check. The serial is copied because the caller's string may not live that long.

A test should pin down that READ BUFFER still returns the same bytes as before. That includes a trace whose reported length is larger than the held length, which is where the length field claims more than is held. It should also check that an area the personality lacks still returns nullptr.